Today an FbxMesh's geometry can only be built one polygon and one control point at a time. Callers that already hold complete flat arrays of polygon starts and corners pay per-polygon overhead to load them. They also have no way to read the polygon start offsets back in bulk. Both bulk replacement and bulk read-back of the polygon layout are wanted, so importers and exporters can move whole meshes cheaply.

Polygons are stored as a `starts` offset array plus a flat `polygonVertices` array, with `starts` always holding a leading 0. Removals are deferred: `removed` and `pendingRemovals` are tracked and applied lazily by `flushRemovals`. Edges are derived data that `dropEdges` discards, and `polygonOpen` marks a polygon still being built. A whole-mesh setter taking both vectors by value lets callers move their buffers in. I'd rather do that than loop over `AppendPolygon`. Replacing the arrays has to clear the removal bookkeeping, drop cached edges and close any open polygon. Otherwise stale state would be applied to unrelated data. An empty `starts` gets the 0 sentinel so `GetPolygonCount` stays at zero rather than going negative.

The getter must call `flushRemovals` first so the returned offsets reflect pending removals. The header needs `<utility>` for `std::move`, and a matching control-point setter belongs alongside it. Tests should check the following. Setting then reading back gives the same starts and the right count. Setting empty vectors yields zero polygons. Setting after pending removals discards them. Reading after removals reports flushed offsets.